Several benchmark programs each carry their own copy of the same scaffolding. Each opens a raw pseudo-terminal, writes a settings file in a temporary folder that maps COM9 to the pty's name, points the serial-ports lookup at that file, and closes both ends on teardown. Several also copy a process-CPU-time helper. The copies have already drifted in small ways: some keep the pty path and some do not, and they disagree on close versus ::close. I want one shared definition that all these benchmarks use, so a fix or change to the pty setup happens in one place and every benchmark behaves the same.

In this session-log benchmark, Bench owns a QTemporaryDir and the master and slave descriptors. In its constructor it calls cfmakeraw and openpty, writes COM9 into Vastrel.ini under the temp folder, and calls setSerialPortsFile on it. Between openpty and that, it points the program folder and user store at the same directory, and afterwards it writes XDQ_Term.ini there. The destructor resets the window and then closes both descriptors. The window-level, loop-test, reply-wait and command-file benchmarks each repeat the same pty block, and several of them also repeat cpuSeconds.

I move this into a shared header, bench_support.h, with a benchsupport::Pty type and benchsupport::cpuSeconds. Each benchmark then includes the header and either holds a Pty or brings in the names with using declarations. In Bench I replace the dir and the descriptors with a single pty member and take the folder from pty.dir. Another option the code suggests is letting Bench inherit from Pty. I prefer a member, because the other benchmarks use Pty standalone and a member keeps that usage clear.

Member order matters. pty is declared before window, so it is built first and destroyed last. The destructor still resets window explicitly, so the window drops its serial handle before the pty closes. The Vastrel.ini written by Pty and the XDQ_Term.ini written by Bench end up in the same folder, as they do now. The streaming thread writes to pty.master instead of bench.master. This file no longer needs pty.h or termios.h. It still uses unistd.h for write.

The shared Pty has to keep every behaviour the copies relied on. That covers a raw termios, exposing master, slave and dir, writing the COM9 mapping and calling setSerialPortsFile in its constructor, and closing both descriptors on destruction. It probably also needs the path member, because two copies kept it and it may still be read. That needs a check. To confirm the change, each benchmark should build and run as before: the stream should still reach the reply display, and the pty should open at /dev/pts with COM9 resolving to it.